The fault-injecting wrappers for open, openat and mkostemp each carry the same logic, written out three times. That logic fails the call when the armed faults name it, otherwise makes the real call, and records the new descriptor's path so later calls on it can be matched. Any fix or tweak to that rule now has to be made three times, and the copies can drift apart. The three wrappers should share one definition of the rule, with no change in what any of them does.

Each of the three openers repeats the same steps. It fetches Armed(), and if the faults say Fails for its FileCall and the path (the pattern for mkostemp), it returns -1. Otherwise it calls the real function. Then, if faults are armed, it holds a KeptErrno while calling Opened(fd, path), so the bookkeeping does not disturb errno. The only differences are the FileCall tag and the argument list of the real call. open and openat also pull mode out of their varargs first, and that has to stay in the wrappers themselves.

There is already a FailOrPass helper, but it takes the real function and forwards args, and it does not record the descriptor. Bending it to also call Opened would mean knowing which argument is the path and adding a flag, which is messier than it is worth. I will write a small template next to it that takes the FileCall, the path and a callable for the real open. Each wrapper then passes a lambda that captures its own arguments by reference. Because the va_list handling finishes before the lambda is built, capturing mode by reference is fine. Armed() is still read once, and the real call still happens only when the fault check passes.

The edge cases have to come out exactly as before. A failed real open, where fd is -1, still goes to Opened inside the KeptErrno scope, so the caller sees the real errno. With nothing armed there is no bookkeeping at all. For mkostemp the path given to Opened is the pattern after the real call has filled it in. That still holds because the lambda runs before Opened is called. The existing fault tests for open, openat and mkostemp should pass unchanged. A useful test would be one that, after an injected open, checks that a later read fault keyed by path still hits the right descriptor, and that errno survives a real open failure.